When rows are dragged from one grid into another, undoing and then redoing that step in the target grid should bring the rows back with the texts that landed in them, fixed cells included. Alongside this, the small helpers that decode kept rows use a parameter name that reads as a real row number, which is misleading.

IsKeptRow and KeptIdOf take the value an entry stores as its row. For a row kept out of the grid this value is not a real row. KeptRowOf encodes it as kKeptRowBase minus the kept row's Id, so any value at or below -3 names a kept row. Calling the parameter Row invites reading it as a grid row. That matters more now, because a step that brings rows will also carry Changes whose Row may name a kept row. I rename the parameter to Named in both helpers and leave their behaviour as it is. A distinct wrapper type would make the distinction stronger, but it is too heavy for three one-line helpers.

The real work lies elsewhere. RecordRowsIn takes the Landed texts and drops changes where Old equals New. Empty counts Changes for steps that bring rows. Undo and Redo now apply the rows before writing texts. FollowHistory erases an entry only when its line is -1, probably so that entries naming kept rows at -3 or below survive renumbering. Tests should pin down three things. Undo and redo of a drag restore the landed texts, including fixed-column ones. A step whose only content is landed text is not treated as empty. A renumbering keeps history entries that name kept rows.